When a unit's clock stands still from the start of the log and then starts again, with no sample period set, the stroke after the restart can be timed a hair before the log's start. The saved stroke table then shows a negative time. Restarted times must never fall below the restart's time.

On a restart, when unitT drops below mLastUnitT, the clock stores mShift = mLastT + mStep - unitT and returns unitT + mShift. In exact arithmetic that gives mLastT + mStep, but in doubles it does not. When unitT is large, as it is deep into the unit's day, subtracting it and then adding it back loses the low bits. With mStep 0, the result comes out slightly below mLastT, the log's start, around 1.5e-11 s early, and the saved table prints a minus sign. Clamping at zero would only hide this one case. The same error can put any later time just below its restart's time.

Instead I will keep the restart's time itself (mBase) and its unit time (mBaseUnitT), and return mBase + (unitT - mBaseUnitT). At the restart the difference is exactly zero, so the time is exactly mBase. Later unit times at or above mBaseUnitT give a non-negative difference, so no later time rounds below mBase. Before any restart both fields are 0, so times stay equal to unitT as they were. The else-if branch for forward steps still needs a look in case it touches the shift. The test should freeze the clock over the first packets, restart it at a smaller unit time with SamplePeriod 0, and then check three things: that the strokes after the restart have Time 0, that the saved file has a "00.00" row, and that the file contains no '-'.